The database build tool reads the suras, the two translations, the Arabic text and the word forms, and writes them into a new database file. It does not record where each juz and each Mushaf page begins, or which verses are prostration (sajda) verses. These units should be read from the source folder, checked against the suras, and stored in the built file, so that readers can use them.

Today `KaynaklarıOku` fills a `Kaynaklar` with the suras, the translations, the Arabic text and the word-form pairs. It checks every translation and the Arabic text against the suras. `VeritabanınıYaz` then passes each of these to the `VeritabanıYazıcısı` before `Bitir` commits. Nothing about juz starts, page starts or sajda verses is read or written. I am adding a `MushafBirimleri birimler` member to `Kaynaklar`. It is filled by `BirimleriOku(klasör, k.sureler)` from the new `birim_okuyucu.h`. I give the reader the suras so it can check each sura and verse number while reading, just as the translations are checked at read time. That way a bad source file fails the build before any output file exists.

On the writing side, one `yazıcı.BirimleriEkle(k.birimler)` call goes right before `Bitir`. The writer needs three new tables (`CuzBaslangiclari`, `SayfaBaslangiclari`, `SecdeAyetleri`). In those tables the juz and page numbers come from each start's position in its list, counting from 1. A test should build from a small folder and check that the first juz and page rows are numbered 1. It should check that the sajda rows match the source. It should also check that a unit naming a verse that does not exist is rejected.